When a program sets a whole JPEG on a DefineBits, JPEGTables, DefineBitsJPEG2 or DefineBitsJPEG3 tag, the writer puts the 0xFF 0xD9 0xFF 0xD8 header in front of it. This header is an older writer habit. Players read a plain JPEG in every version, and swf-parser reads nothing else in version 8 files. A whole JPEG should be written as it is. Blocks that already carry the header should still round-trip byte for byte.

Today ReadJPEGBlock checks for end-of-image, start-of-image, start-of-image at offsets 0, 2 and 4. When it finds that, it keeps the JPEG from its own start marker and clears dataIsBlock. WriteJPEGBlock then writes kEOI and kSOI before any data that starts with kSOI, unless dataIsBlock is set. So every whole JPEG a program sets gets the header, and DefineBitsJPEG3's offset grows by 4. I will drop the header from the output. Data that starts with a start-of-image marker will be written unchanged, the same way as a stored block. Other data still goes between kSOI and kEOI.

Reading then has to change as well. If it kept stripping the header while writing no longer adds it, a header block would lose four bytes on the way back out. So I will drop that branch. A header block then starts with kEOI, so it fails the SOI/EOI test and is kept whole with dataIsBlock set. Its round trip stays exact. The extra `!(n >= 6 && HasMarkerAt(block, 2, kEOI))` guard probably existed only to keep such blocks away from the old path, so it can go. The class comment in another file has to change to match. Tests should check that a whole JPEG is written with no prefix and that the JPEG3 offset is 12 rather than 16. They should also check that a header-prefixed block reads with DataIsBlock true and is written back byte for byte.